Every test and benchmark that drives the calculator screens keeps its own copy of each screen's wiring: the button name, the result label and the field names in order. Frame also carries its own names for the colour-code reader's combo boxes. That is the same information spelled out four or five times. Renaming a control, such as fixing the misspelt cmdCalulate on frmParCap, means editing every copy, and a copy that drifts can silently test the wrong widget. The wanted outcome is that each test states only what it types and what it expects, and the wiring is described once.

In this test, CaptionsFitTheirControls opens every screen and measures captions against their controls. It also opens each calculator with the longest result its inputs can produce. That second pass walks longestResults. Each entry names the screen, the button, pairs of field name and text, and the labels that must not end up empty. The loop types into a field, or sets the edit text when the field turns out to be a QComboBox. It clicks the button, checks that no message box appeared, checks the labels, measures, and unloads. The colour-code reader lives in the same table, with its four combo boxes, the ResistCalc button and two labels.

The other tests and the calculate benchmark repeat the same control names for the same seven calculators, so the wiring belongs in one shared description. From how I intend to use it, that description is probably a calculators::Calculator with a name() plus helpers that type a calculator's fields in order, press its button and read its result. The helpers I have in mind are typeAll, calculate, result and forEveryCalculator. Whether they already exist in the shared test fixture, and what their exact signatures are, still needs a check before I rely on them. I also need a calculators::colourCode object that exposes bands, button, valueLabel and toleranceLabel.

Once that exists, the table here can shrink to a screen name and the texts in field order. I am tempted to fold the colour-code reader into the same table, since the old loop already handled combo boxes. That would force the shared calculator type to know about combo boxes and two result labels. I would rather keep the reader as its own screen type and handle it in a short block after the loop. Its four longest values, White, White, White and Silver, go into a fixed array of four that is indexed in step with colour.bands, which means adding the array include.

Matching is the main risk. The loop needs to pair each table entry with its calculator by screen name. If an entry names no calculator, or a calculator has no entry, the test should fail rather than skip it. I will check that forEveryCalculator behaves this way, and probably also adds the scoped trace that the old loop set up by hand. The number of texts has to equal the number of fields too. Nothing in a plain vector enforces that, so typeAll should complain when the counts differ. For the colour block I use at() on both the bands container and the array, so a mismatch fails loudly instead of reading past the end.

The checks stay as they were. Messages must be empty and are cleared after each calculator. The result must not be empty. measureScreen runs before unload. For the reader, both labels must carry text, and the messages check still runs after the click. The old loop cleared messages after every screen, including the reader. The new block checks after the reader but never clears, which is harmless only because it is the last screen in the test.

The companion files get the same trim. The repeated-use test keeps only screens and attempts and drops colourBoxes. The calculate benchmark keeps only its inputs. The other calculator test keeps the texts and the expected line. Afterwards the test must still report the same misfits, with no new entries beyond knownCut and no fixed ones. Any rename of a control should now need an edit in one place only.